When a recording is stopped while its audio is being checked, the ffprobe run keeps going until it finishes or hits its two-minute limit, and the stop waits for it. A stop should end that check at once and report the recording as stopped.

Today checkRecordedAudio(int fd, ffprobePath) hands the work to checkAudio. That function reads the MP4 boxes and then runs ffprobe through runChild, giving it a timeLimit of two minutes. Nothing passes the recorder's stop flag down to that child. A stop that arrives after the flush but before the file is moved into place therefore waits on ffprobe. The same wait probably affects the tag reading and the disk scan, which are getting a stop too.

I'll add an optional const std::atomic_bool* stop to the fd overload, defaulting to nullptr so that existing callers keep working. checkAudio will set options.stopRequested from it. That lets runChild end ffprobe itself, instead of me bolting a second timer onto the process. The header needs <atomic>. The filename overload passes nullptr and behaves as before. In recordStream I pass stop, then check stopRequested() right after the check returns. A killed ffprobe surfaces as a run that did not exit with code 0, so without that check it would be reported as a failure rather than as Stopped. A test should set the flag mid-probe and expect a prompt return and a Stopped outcome, not a failure naming ffprobe.